The FTP upload tests are hard to read and check too little. The transfer modes run as a separate parameterised suite with their own setup. Command checks count prefixes over the server's whole log, so they cannot tell which upload sent what, and they miss stray extra commands. A folder that cannot be entered is checked only by the absence of a directory, and the firewall checks count PASV and PORT across both uploads. I want one table where each upload row states exactly which commands that upload sent and, where it matters, how the page was stored.

Today the FTP tests are split in two. FtpModeTest is instantiated with two Mode entries, passive binary and active text. Each run registers the two-file site in a fresh fixture and asserts a series of Count calls. Count is a std::count_if over every command the server has logged, matching by prefix. ReachesTheServerOrFailsEachFileOnce then loops over Attempt rows against a single server but checks none of the commands sent. The firewall test uses Count on the proxy's commands, and its second upload's expectations (PASV still 2, PORT 2) only make sense as running totals over both uploads.

The core problem is that the counts are cumulative and prefix-based. Once several uploads share one server, a count cannot say which row produced a command. A set of per-prefix counts also misses extra commands nobody asked about, such as a second TYPE or an unexpected MKD. Loose prefixes like "EP" or "TYPE " don't tell EPSV from EPRT unless a second count is added. A single string per upload would say all of this at once and read well inside a table row.

I'll replace Count with Tally, which takes the command log and a running index `seen`. It counts, from `seen` to the end, the commands that start with each of a fixed list of names, and joins the nonzero ones as "USER 1, EPSV 2". It then moves `seen` to the end of the log. The output follows the list's order, not the wire order, which keeps it stable. "TYPE A" and "TYPE I" are listed separately, and EPSV and PASV don't clash under starts_with. I prefer this to keeping FtpModeTest and fixing its counts, because the modes are just more Attempt rows with their own flags and folder. Attempt therefore gains optional tally and stored fields. Its fields are reordered so designated initialisers follow declaration order, which also means rewriting the password and firewall rows.

Since every row shares one server, order now matters. I put the text row first. map.htm is overwritten by later uploads, so its stored form has to be read right after that row. The binary row's tally carries no MKD, probably because img already exists by then; I should confirm the client only makes folders it cannot enter. Rows that fail before connecting still call Tally. That matters, because `seen` has to advance even when nothing is asserted. The "/nowhere" row can now say "USER 1, QUIT 1" instead of checking that a directory is missing.

After the loop, StoredBytes should show every arriving transfer in sequence. That is 24 and 11 for the text upload, whose lone line feed gains a CR, then 24 and 10 for each of the three binary ones. The www/www check moves out of the loop too. RegisterSite goes away, Count takes the algorithm include with it, and the fs alias goes too. The firewall test only needs logo.gif, so each upload is one transfer, and the tallies become "MKD 1, TYPE I 1, PASV 1, QUIT 1" and then "TYPE I 1, PORT 1, QUIT 1". The second check keeps the two logins of "joe@" plus the server.

Together the tests should pin down several things. Each successful upload uses one login, one TYPE matching its mode, one data-connection command per file of the right kind, and one QUIT. Folders are made only when needed. Text mode normalises line ends on the wire. A folder that cannot be entered leads to login and quit with nothing sent. Under the firewall, the configured passive setting flips the proxy's transfers between PASV and PORT.